When bodies in the physics world collide during play, nothing is heard. Boxes landing, balls hitting walls and objects knocking each other are all silent, and the game feels dead even though other actions are getting their own sounds. Collisions should make a knock. A harder hit should sound louder, gentle touching and resting bodies should stay quiet, and the sound should be placed left or right according to where the hit happened. A pile-up must not fire a burst of overlapping knocks. Listening for hits must not change how the simulation behaves in any way.

Today TWorld::Step runs two Box2D steps of kTimeStep, then clears forces. No contact listener is installed on the b2World, so the world never reports collisions. To get knocks I need to hear contacts as they begin. A b2ContactListener whose BeginContact only reads and records keeps the simulation exactly as it was. Inside BeginContact I must not touch bodies or play sounds, because the world is locked there, and because two steps can each report many contacts. So the listener only collects, and the world decides after both steps what to play. That is why playback happens at the end of Step and not per contact.

For the strength of a hit I take the first world manifold point. At that point I compute the relative velocity of body B against body A and take the absolute value of its projection on the normal, which is the closing speed. Sensor fixtures and manifolds with zero points are skipped. Sensors never touch physically, and a zero-point manifold has no usable point. Contacts below a quiet threshold are dropped at once, so resting and sliding bodies stay silent.

After the steps I partial_sort the recorded hits by speed, descending, and keep at most a per-tick cap of them. The cap is 1 for now, since the same sound started twice in one tick is heard once anyway. Each kept hit's speed is mapped linearly between the quiet and loud thresholds and clamped to 0..1. It plays through PlaySoundAt with TSound::Impact at the hit's x and a level from 0.25 to 1. Then the list is cleared so nothing carries over to the next tick.

The header needs the listener class, the constants and a private member, and the world must keep the listener alive as long as it lives. A test should check three things. A body dropped onto ground gives exactly one knock per tick. A resting body gives none. The body's trajectory is identical with the listener installed and without it.